A V variable line whose number is very large or not finite, such as "#1e90", can misbehave: the translator turns the number into a whole-number slot before it checks that the number is sane. Such entries should simply produce the usual "V variable … does not exist" warning and be ignored.

Today VVariableLine reads the number with NumericValue and at once computes the slot with static_cast<int>(n), adding 1 below 7 and 2 above. Only afterwards does it reject fractional, negative or too-large values. Casting a double far outside int range, or infinity or NaN, to int is undefined behaviour. So "#1e90" can produce any slot, even though the check that follows looks correct.

My fix is to decide first whether the number is acceptable: it must be whole, at least zero, and below ProgramVariables::kLetterCount. Only then do I compute the slot, and otherwise I mark it invalid with -1. The later check against kLetterCount stays, because the +2 offset can still push a valid-looking number past the end. NaN fails the equality with trunc, so it is rejected as well. The warning text and the early return stay as they are. A test should show that "#1e90", a negative number and a fractional number each warn and are ignored, and that ordinary numbers on both sides of 7 still map to their slots.